The text-helper source file and several of its neighbours are formatted inconsistently with each other. Some one-line function bodies sit on the same line as their signature. Opening braces of anonymous namespaces sit on the namespace line. Long signatures and calls run past the width the rest of the code keeps to. The result is noisy diffs and uneven reading. We want the whole file brought into line with the project's formatting conventions: every function body on its own lines, namespace braces on their own line, and long declarations wrapped to the shorter width. Behaviour must not change.

The file holds small text utilities. FontHeightIsOdd, TextWidth and TextHeight are written as single-line bodies, and so is DrawTextLeft. DrawTextCentered and DrawTextLeftNoWiden already use full braces, so the file mixes two styles. The anonymous namespace opens with its brace on the same line. DrawSingleLine's signature, and its drawText call with the SingleLineTextRect argument and the alignment flags, both run long. The cause is probably just that the formatter settings were tightened. The related sources for glow text, glyph layout, paint parts and their tests need the same treatment, and they should be reformatted together so the whole set matches.

I rely on the formatter rather than hand-editing, so the result is reproducible. Inline short functions are no longer allowed. A namespace brace goes on the next line. Argument lists wrap at the narrower column and line up under the open parenthesis. In DrawSingleLine I split the signature before AHorizontal. I put the drawText call's SingleLineTextRect argument on the first line and the flags and AText on the second. That reads better than splitting in the middle of the flag expression. I have to watch that reflowing the call keeps the argument order and the int cast of AHorizontal | Qt::AlignVCenter combined with Qt::TextSingleLine exactly as they are.

Nothing semantic moves. The widen flag stays true for both the centred and left variants, and the early return on empty text stays. No new test is needed. The existing glyph-layout and drawing tests should pass unchanged, and that is the real check that the reformat kept behaviour the same. The test file gets reformatted the same way, which is fine as long as its expectations are untouched. It is also worth running the formatter in check mode afterwards so the tree stays clean.